Building with GCC 12 gives a false -Wfree-nonheap-object warning. It comes from parallel_map, when the moved-from results are destroyed. Today the requant source silences this with a file-wide pragma, which also hides any real warning of that kind in that file. parallel_map should compile cleanly on its own, so the pragma can go and the file keeps its full diagnostics. Its behaviour must stay the same: values in index order, or the error of the smallest failing index.

Right now parallel_map keeps a std::vector<std::optional<R>>, and each task does slots[i].emplace(fn(i)). That builds a temporary Result from fn(i), move-constructs it into the optional, and then destroys the moved-from temporary. GCC 12 takes that destruction for a free of a non-heap object. The requant file works around it with a pragma at its top, which turns the warning off for everything in that file. Rather than spread the pragma to every user of parallel_map, I want the temporary gone. I'll wrap the result in a small slot type whose constructor takes fn and i and initialises its member straight from fn(i). Guaranteed copy elision then builds the Result in place. optional::emplace(fn, i) forwards to that constructor, so no second object exists. I could put R in directly and use something like a lazy converter, but a named struct holding a result member is clearer. I'll keep it in a detail namespace.

The collecting loop now reads slot->result. It returns std::unexpected with the moved error at the first failure in index order, or moves the value out. That is the same behaviour as before. fn is passed by lvalue reference, matching the invoke_result_t<Fn&, size_t> it was already called as. Once this is in, the pragma in requant can go. That source also renames its kBlock to kSkipBlock, and so does the other rescale file, probably for clarity. A test should check the order of collected values, that the smallest failing index's error is returned when several fail, and that n == 0 gives an empty vector. A GCC 12 build with warnings as errors should pin down the fix.